When you merge a card with a data file, the merge dialog reads the file once to show the people in its table. Printing then reads the file again. If the file is edited, replaced or removed between choosing and printing, the job can print other rows, or fail, while the ticks refer to the list the user saw. The print job should use exactly the list the dialog showed and should not reread the file. That way the people who get printed are the ones the user ticked.

Today `MergeDialog::openData` opens the file with `openRecords`, pulls every row through `reader->next` into a local vector and rejects an empty file. It then hands the columns and rows to `RecordTable::load`, which keeps its own `mColumns` and `mRows`. Of the list, `choice()` passes on only `mDataFile`, the ticked row numbers and their count. So whatever runs the job has a path and some indices, but none of the rows. It probably opens the file a second time, and nothing ties those indices to the rows the user actually ticked.

The fix I want is for the dialog's reading to become the data the job uses. I'll have the model hold a `std::shared_ptr<const RecordList>` instead of two loose containers. `Choice` then gets a `list` member, which the dialog fills from `mModel->list()`. The pointer is shared and const, so the dialog and a running job can both keep it alive without copying the rows and without either side changing them. A copy of the vectors into `Choice` would also work, but for a large file it doubles the memory, and it leaves two sources that could drift apart. Keeping the path in `Choice` still makes sense for display and messages.

Reading moves to `readRecordList(path)`, which returns the whole list. The empty check becomes `list->rows.empty()` and keeps the same message. The comment above `openData` should say that this one reading is what gets printed.

Inside `RecordTable` the hard case is the empty state. Before any file is loaded, `mList` is null. `rowCount` must therefore return 0 when `!mList`, and `columnCount` and `headerData` must go through a `columns()` that falls back to an empty `mNone` list rather than dereferencing null. `tickAll` currently tests `mRows.empty()`, and it should test `rowCount() > 0` so it works on a null list too. `values(int)` and `data` dereference `mList` directly. That is fine, because they are only reached with valid row indices, which cannot exist while the list is null. `load` sizes `mTicked` from `mList->rows.size()` and ticks every row, as it does now.

Beyond this file, the dialog header needs the `merge/DataFile.h` include and the new `Choice::list` field. The code that runs the merge job still needs a look. It has to take its rows from `choice.list` and index them with `records`, instead of reopening `dataFile`. This goes along with making print jobs work from in-memory copies in general, so that the card report prints from the `LayerTable` rather than from a file name.

A test should open a data file in the merge dialog and tick some rows. It should then change or delete the file on disk before printing, and check that the printed output still holds the names from the original rows. It should also confirm that a freshly constructed `RecordTable` reports zero rows and zero columns, and that calling `tickAll` on it does not crash.